The startup listing says nothing about what a program file actually is. It shows no company, product or description, and nothing about whether the file carries a signature. Windows' own entries clutter the default view and can come up flagged, while an unsigned third-party program does not. I want three things. A PE file's version names and signature presence should appear under its row and in the JSON. Windows' own entries should appear only with --all, marked as such. Unsigned programs should be flagged "not-signed" so they count toward the flagged exit status.

`IsFlagged` returns false early only for Wine's entries, and its flag conditions are missing, user-writable, script-host, a threat or new. I am making two changes here. Entries marked `windows` get the same early exit, so Windows' own programs never flag. `notSigned` joins the conditions, which gives an unsigned program a flagged listing and exit status 1. The code that sets `windows`, `notSigned` and the PE fields belongs elsewhere in the lister and needs its own check. The printer has to skip `windows` entries unless --all is given, and it has to write the indented details line.

`Lister::Exists` currently calls `GetFileAttributes` every time it runs. With PE facts being read per entry, the same file is probably looked up more than once. I will memoise the answer in an `existing` map keyed by `LowerAscii(path)`, because Windows paths are case-insensitive. `try_emplace` with a false placeholder lets me return the cached value when the key is already present. The `Lister` lives for a single listing, so the cache never goes stale. It is aggregate-initialised in `ListStartupEntries`, so that initialiser needs one more `{}`.

The test should use an installation with a signed Microsoft taskmgr.exe in System32 and an unsigned vendor agent, both under the Run key. The default run must leave out taskmgr, show the agent flagged not-signed with its details line, and exit as flagged. The JSON run with --all must report Tasks as windows, with its company and signature present, and Agent as absent and notSigned.